The header says only that GetWindowRect returns screen coordinates "frame included", and says nothing about MoveWindow. Under different desktops the real frame varies, so callers positioning windows cannot tell what rectangle they get or what moving a dialog, child or top-level window does. Both contracts should be spelled out.

Today the only hint in the header is the one-line note on GetWindowRect. Under a window manager the decoration actually drawn is not something the game can rely on, so "frame included" leaves open whose frame. The contract I want is the classic one. The rectangle is the client area with the classic frame arithmetic around it, counted as CreateWindow counts it for a top-level window. A dialog gets the same, minus the menu bar, and a dialog without a caption gets no frame at all. The frame the desktop really draws does not enter into it. That keeps positioning code built on the old arithmetic consistent on any desktop. Chasing the real frame would make results depend on the window manager.

MoveWindow needs the matching words. A dialog's outer corner goes to (x, y) and its size stays, which lets dialog code centre itself without resizing. A child window takes the whole rectangle. A top-level class window's frame is moved there. I still need to check that the implementation, probably alongside the new frame-metrics code, really behaves this way, captionless dialogs included. Tests should pin three things. A dialog's GetWindowRect should equal its client rectangle grown by the classic frame without a menu. A captionless dialog's GetWindowRect should equal its client rectangle. Moving a dialog to its own GetWindowRect corner should leave its position and size unchanged.